Reading one application's record and its languages in the application editor should stay correct now that result sets keep their values compactly. Today the editor binds a reference to the front of the result set's row list and iterates that list directly. That assumes a stored row container the result set no longer keeps.

RecordSet now stores its values as packed cells and only builds QVariants when they are read. rows() returns a freshly built std::vector by value, not a reference to stored rows. In loadRecord, the editor takes a const QVariantList reference to rs->rows().front(). That reference points into a temporary vector, which is destroyed at the end of the statement, so the reference dangles.

For the single record I'll copy rs->row(0) into a local QVariantList. For the languages I'll loop from 0 to rowCount() and call used->value(r, 0). That way no whole-table copy is built just to read one field per row, and it fits the point of the compact storage. Calling rows() and keeping the vector alive would also work, but it builds every value. An empty language result simply skips the loop.

Other callers that hold references from rows() probably need the same check. A test should load an application with several languages and check the joined text and the fields.